Several sources, including this export-x CLI test, are not laid out the way the project's clang-format settings would lay them out. Running the formatter rewraps long calls, string concatenations, one-line function bodies and chained if/else statements. The code should match the formatter output exactly, so that formatting checks stay clean and later edits show no unrelated churn. Behaviour and test expectations must not change.

In this test, the RunCli call for export-x is split after its first argument, with the stderr file on a continuation line. The expected JSON for r.out is built from string pieces, and `skin +` sits at the end of a line. Both breaks were probably made by hand or with older settings. They are not where the formatter would put them, so a format pass over the file changes it. The other changed sources have the same kind of drift: a short helper body spread over four lines, single-line if/else chains, and over-long expressions that are not wrapped at the limit. The fix is to run the formatter over the affected files rather than hand-tune each spot. That way the result is exactly what the tool produces and will keep producing.

The main risk is changing the text of the test's expectations while moving the breaks. The expected string for r.out must concatenate to the same bytes as before. That covers the adjacent string literals that join at compile time, the `skin` value in the middle, and the trailing newline. The walk/wave counts, the frame-30 key check and the texture-file check stay as they are. Nothing functional changes, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run over the files should probably report nothing.